When a token ends partway through a multi-byte UTF-8 character, building its Python str fails with a decode error, and the library then kills the whole interpreter with "could not make a str result". This can happen for token kinds that can hand back such a cut token. A bad cut should not end the process. The result should be a str that leaves out the incomplete character, while genuine failures such as running out of memory stay fatal.

Right now `new_str` calls `PyUnicode_FromStringAndSize(data, n)` and, when that returns null, calls `fatal_python_error` whatever the cause. A byte range that stops inside a character is invalid UTF-8, so the strict decode raises `UnicodeDecodeError` and the process aborts. I will keep the fast path unchanged and mark it likely. Only when the pending exception matches `PyExc_UnicodeDecodeError` do I clear it and decode again with `PyUnicode_DecodeUTF8(data, n, "ignore")`, which drops the partial bytes. Any other failure, or a failure of that second decode, still reaches `fatal_python_error`. I prefer this to always decoding with "ignore" or checking boundaries first. That keeps the common case cheap and still sends real errors to the fatal path. I also prefer it to returning null to every caller, which would mean teaching each caller to handle an error.

There are edge cases. A cut at either end, or both ends, drops just those fragments. If the whole token is a fragment, the result is an empty str. Elsewhere in this file I am also moving `reject_construction` to `QGX_GET_ATTR` and the `msg::` constants, with the same error behaviour. A test should slice a string so it ends mid-character, check that the call returns without aborting, and check that the result lacks only the partial character.